The list view's row interface docs are vague about the rules. They say paint() "must not change the rows". They say nothing about reset() re-asking every row for its height, or about when notifications must arrive. Implementers need these rules spelled out so their rows don't break the view's cached heights or scroll anchoring.

The ListRows interface currently says only that paint() must not change the rows. That is too strict in one way and too loose in another. A row may well decode a picture lazily while painting, and that should be allowed. What actually hurts the view is a height change, a row-count change, or a notification fired from inside paint, because the view caches heights for the viewport width. So I am rewording the paint() contract to allow decoding and to forbid changing heights or the row count, and reporting anything.

The reset() description also says nothing about cost. After reset() every row is asked for its height again, so rows should keep their layout per width rather than recompute it. I am adding that. The bottom-edge anchoring also only works if each notification comes right after the change, before the event loop runs again, so that needs to be stated. This is documentation only. It is worth checking that existing ListRows implementations actually follow these rules, especially anything that decodes pictures in paint().